In the trial balance, the same account or class name typed in different letter case can be treated as different names, which splits one account's amounts across lines or leaves them out of the class total. The report should group names exactly as the database collation compares them. Case is ignored and accents still count. Each group should print once, under the spelling stored first. Otherwise old data entered in mixed case gives a balance that does not add up.

The statements group entries by the account name and by the class (enquadramento) name. The database already has a collation that folds case, keeps accents and sorts in Portuguese order. I have to check where the trial balance builds its groups: probably by exact text in some places and by the collation in others. If so, "Energia", "ENERGIA" and "energia" land on different lines, and a class written as "despesas administrativas" misses its total. The same can happen to a tithe account typed in lower case.

I want the grouping to follow the collation rather than uppercasing names in C++. That way, what counts as one name agrees with the sort order the report already uses, and accents stay significant, so "ENERGÍA" remains its own line. For the printed label I take the first stored spelling. That keeps the text the user actually entered and is deterministic, whereas picking an arbitrary member of the group would make the output depend on query order. Both groupings, by account and by class, need the same treatment. The totals must come out unchanged apart from the merging.

The test adds entries in three spellings of one account, one of which has an accent, and a tithe under a lower-case name. It pins several things. The merged ENERGIA line carries 60,00. ENERGÍA stays separate with 4,00 and sorts right after it. The tithe rows keep their positions, and one DIZIMOS SEDE row takes in the lower-case tithe. The by-class balance shows DESPESAS ADMINISTRATIVAS at 94,00, which includes the lower-case entry.